The audio conversion helpers that turn captured blocks into mono float and then into 16-bit samples are slower than they should be. They run on every audio block. Averaging goes through double precision and recomputes interleaved or planar indexing per sample, even for plain mono or stereo input. Appending int16 output grows the vector one sample at a time and calls a rounding function that depends on the floating-point environment. I want these paths to be cheaper on the common layouts. Results should stay the same within float precision, and the rounding and clipping of int16 output should be well defined.

Right now averageChannels takes a double scale and accumulates each frame's channels in a double. For every sample it evaluates a ternary on the interleaved flag to pick either frame * channels + channel or channel * frames + frame, then narrows the result to float. appendInt16 reserves space and then calls push_back per sample. It rounds with std::nearbyint, which follows the current rounding mode, and clamps the rounded value to the int16 range. Nothing is wrong in a correctness sense. The cost comes from the double arithmetic, the per-sample branch on layout, and push_back bookkeeping, all in code that touches every sample.

For the averaging I'll switch the scale and accumulator to float. The output is float anyway, and summing a handful of channels of int16 or normalized float data in float loses nothing meaningful. The layout branch can be removed by computing two strides once: frameStep is channels when interleaved and 1 when planar, and channelStep is 1 when interleaved and frames when planar. The inner index then becomes first + channel * channelStep. On top of that I'll add two fast paths. Mono reads sample frame directly, and for one channel interleaved and planar are the same thing. Interleaved stereo sums samples 2·frame and 2·frame+1. Planar stereo and more channels go through the general loop. The callers in toMonoFloat then pass float constants: 1.0f, 1/32768, and 1/2147483648. The last is a power of two, so it is exact in float.

For appendInt16 I'll resize once and write through a raw pointer. I'll also clamp before rounding and round half away from zero by adding ±0.5 and truncating on the cast to qint16. Clamping first keeps the cast in range: the largest value is 32767 + 0.5, which truncates to 32767, and −32768 − 0.5 truncates to −32768. This removes the dependence on the rounding mode, so I can drop <cmath>. The file needs <algorithm> for std::clamp.

Edge cases. Ties now round away from zero, so 0.5/32768 becomes 1 where nearbyint in the default mode would give 0. That is a deliberate behaviour change of at most one LSB, and I'll document it in a comment. NaN input behaves differently too: std::clamp on NaN returns NaN, and casting that is undefined. The old code had the same exposure, so it probably deserves a separate look rather than silent reliance. The empty-block early return stays as it is.

Tests should pin down the following. Mono, interleaved stereo, planar stereo, and a three-channel case in both layouts should all give the expected averages for each sample type. Int16 full scale should map to ±1 within float tolerance. Appending to a non-empty vector should preserve the existing contents. For int16 output, check clipping at ±1.0 and beyond, and exact rounding at half-LSB ties, both positive and negative.